The Modbus UDP slave handles only IPv4. Binding to an IPv6 interface address or host name fails, and an IPv6 master cannot be served. We want the UDP server to listen on, receive from, and reply to IPv6 masters as well as IPv4 ones. Sender addresses given to the master validator and the request callback should be readable, and IPv4 masters should look exactly as they do today.

Today the UDP slave opens an AF_INET socket and receives into a sockaddr_in. serveDatagram, sendReply and senderText all take a sockaddr_in. senderText caches the last sender's in_addr and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. The shared base resolves a host name with an AF_INET-only getaddrinfo, so an IPv6 literal or an IPv6-only name fails. The fix is to move this class onto the family-neutral IpSocketAddress, along with the TCP slave's peer slots. In startListening I choose the local address first, then create the socket in that address's family, then bind. With IPv6, V6ONLY is turned off so IPv4 masters still reach the same socket. Received senders go through unmapIpv4, so a mapped IPv4 master is shown and checked under its plain IPv4 address. senderText compares hosts with sameHost and formats into an IP_ADDRESS_TEXT_SIZE buffer, which is wide enough for IPv6 text. The fuzz subclass overrides sendReply, so its signature and its v4 field accesses must change with it. Tests should cover an IPv6 bind and round trip, and an IPv4 master on a dual-stack socket. For that master, check that the callback text is the dotted address and that the reply reaches it.